The main sheet has no way to put unit prices on the measured quantities or to produce a priced estimate (見積内訳書). Users have to price the job elsewhere. They want a 見積 menu where they can set unit prices and then print, preview or export the priced bill to Excel.

The navigator header declares lazy getters and owners for every screen, such as breakdown() with m_breakdown. Each screen is made on first use and handed over above its parent. Nothing here holds a price list for the open job, so the menu signals I am adding to MainSheet would have nothing to reach. I am following the same pattern. The navigator will own a PriceBook built from the project and a PriceScreen opened over the main sheet. The screen closes back through closeOver, and frmSitumei with frmTanka is allowed as a pair. I keep the book separate from the screen because the print, preview and export commands need the prices even when the screen has never been opened. If the screen owned the book, opening the estimate commands would force the screen to be built.

The header only needs forward declarations of the two classes, since both sit in unique_ptrs. The source file includes their headers and the estimatecmd helpers. Prompts gain data-file dialogs so the price CSV can be opened and saved. Tests should check four things: the 見積 menu items emit their signals; the price screen opens over the main sheet and closes back to it; the estimate commands share one book with the screen; and the new screen appears in screens().